Synchronizing the news to a removable device works from path names: the target folder is worked out and created on the interface thread, old MP3s are cleaned there too, and the copy then writes by path. If the stick is swapped or unplugged meanwhile, or something in the device folder turns out to be a link, files can end up somewhere other than the chosen folder on the chosen device. The whole sync should stay bound to the folder that was opened on that device, run behind the progress dialog, and report plainly when nothing could be moved.

Right now RunDeviceCopy does the set-up itself before any progress shows. It calls DeviceDestination to turn the root and typed folder into a path and shows its error in an untitled critical box. It then calls QDir().mkpath, falling back to string 165 on failure, and runs RemoveMp3Files on that path when request.clean is set. Only after that does it open the progress dialog and start the worker, which calls MoveFiles with the destination string. Every step resolves the path again, so what was checked is not necessarily what is written to. The creation and cleaning also block the interface on a slow device.

The other pieces are moving to an opened device folder, CDeviceFolder, held by descriptor. MoveFiles now takes that folder and writes with openat and O_NOFOLLOW. CSyncDlg checks the device's file system again before copying. So here I hand the whole job to one call, SyncToDevice, taking request.sync (root, folder, files, and probably the clean flag) and returning a DeviceSyncResult with error, report and notCleaned. I could instead open the folder here and pass it to MoveFiles, but that keeps the open and the cleaning on the interface thread and splits the sync logic across two files. Running it all in the worker means the dialog is up for the slow part too. DeviceCopy.h and StringTable.h, and the kCannotCreateFolder constant, are then no longer needed here.

Edge cases: the progress label can no longer use a resolved destination, so it shows QDir(request.sync.root).filePath(request.sync.folder). That is the typed folder, not normalised, which is acceptable for a label. When result.error is set, the open or set-up failed and nothing left the voice folder. In that case I show it in a box titled "Synchronize" after the progress dialog closes, return 0, and skip ResumeJobs, because no item's files are gone. Otherwise the flow stays as it is: resume the items, build StayedText from result.report and result.notCleaned against request.sync.files.size(), warn if anything stayed, and return the moved count. Cancel still passes through the same atomic.

Callers that fill DeviceCopyRequest have to fill request.sync instead, and that still needs a look. Tests should pin down that a folder escaping with ".." is refused with an error and moves nothing. They should also check that cleaning removes only top-level MP3s in the opened folder, that a failed open leaves the source files in place, and that the moved count matches report.moved.